Loading a channel group with many slots reports progress after every single slot it reads. A host whose progress handler redraws on each report spends much of its time drawing. Progress should arrive in coarser steps so large groups load quickly, while the final report still comes.

Right now `SlotProgress` switches on reporting only for groups of at least `kSlotsWorthReporting` (1000) slots. Once it is on, every `Read(slot)` sets `report_.done` to `slot + 1` and calls `ReportProgress`. For a group of tens of thousands of channels, that means tens of thousands of calls into the host. A handler that draws on each one turns progress into the main cost of loading. The fix belongs in `Read` itself. I will keep updating `done` on every slot, but report only when `done` is a multiple of a fixed step. I choose 256 slots per report. I prefer a count over a clock check because it keeps the code simple, costs nothing per slot, and gives the same reports on every run, so a test can count them.

There is one edge case. The last slot will usually not land on a step, so the final partial step is never reported from `Read`. The class comment says the end, loaded or not, is reported when the object goes, so the finish is not lost. I will update the comment to say that slots are reported in steps and why. A test should check that a group of N slots gives exactly floor(N/256) step reports with `done` values 256, 512 and so on, followed by the end report. It should also check that a group below 1000 slots still reports nothing from `Read`.